The crash-test helper for the statistics database can write a database and check it against the TAG lines that writer processes report. It cannot say how many sentences a database holds. Some crash tests kill the program itself rather than a writer, and those tests count on their own what the window showed. For those tests the helper needs a mode that takes only a database path, confirms the file passes PRAGMA integrity_check, and prints the stored sentence count. The usage text should list this mode too.

Today main dispatches on "write DB" and "check DB OUTPUT...". The check routine reads every output file into a set of reported tags. It opens the database, runs PRAGMA integrity_check, loads every file column from sentences into a stored set, and reports any reported tag missing from it. It ends by printing a "reported, stored" summary. When the program's own kill loop is the thing under test, there are no writer outputs to compare. The useful facts are whether the file is intact and how many rows survived, so the caller can compare that number with its own tally.

I would rather not write a second opener, so I will extend check with a countOnly flag that defaults to false. With the flag set, after the integrity check it runs SELECT count(*) FROM sentences and prints only the number. A failed query or a missing row sets status to 1. The flag also skips the stored-tags query and the summary line, so stdout holds just the count for the script to parse. With an empty output list the reported set stays empty, so the lost-tag loop does nothing. The existing callers pass two arguments and keep their behaviour unchanged.

In main, "count" needs exactly three arguments, and it calls check with an empty list and the flag set. The usage message gains "| count DB". One thing to confirm: if the database does not open at all, the count branch is inside the open block and never runs. I need to check that status then still signals failure. A test should kill the program during practice, run count, and expect exit 0 with one integer on stdout that agrees with the window's tally. It should also expect a corrupted file to fail.